The fine search's probe pass carries a cosine and sine forward by rotation for every probe and every sample. That costs several multiplications per probe per sample. It should get cheaper per sample while still choosing the same cents as the direct form, and the tests' wording should stay accurate.

Today ProbeByRotation keeps c, s, Sc and Ss for each of the 21 probes. It accumulates both correlations and rotates by cosStep and sinStep at each sample, which is four multiplications per probe besides the two for the sums. A second-order resonator, s(n) = x(n) + 2cos ω·s(n−1) − s(n−2), gets the same magnitude from its last two values with one multiplication and two additions per sample. Its rounding behaves differently, though. It grows as the block goes on, and most for steps near 0 and π, of the order of 1024² ulps of the summed magnitudes. That is why I need to re-check kContenderMargin (1e-9) against the measured worst case and rewrite its comment.

The direct form still decides among the contenders, so the chosen cents should not move. The existing tests pin that down: the same cents as the direct form on every block, and the click cases near the block's start and end, where the resonators have run longest. Their comments, the header declaration, and the benchmark label all speak of "rotation", so they change to "resonators".